When several stations run the monthly financial processing at the same moment, the database server sometimes aborts one of them over a deadlock with another writer of the year balance rows, and that station's processing fails. Two stations that both find an account's year row missing can also both try to create it. Simultaneous processing should just work. Each run should finish with correct totals and no duplicate rows, and the user should not have to retry by hand.

Right now `ProcessaMes` validates the month and year text and then does all the work inline. It picks the debit and credit column names from `kDebitos`/`kCreditos`, opens a `Transacao` and zeroes those columns in `contascorrente_saldo` for the year. When `plano` is set it also resets the chart. It then rebuilds the totals, inserts year rows that an account lacks, and commits. Nothing coordinates two stations doing this together. Each one clears and rewrites every year row, so their locks can cross and the server picks one as the deadlock victim. The existence check before inserting a missing row is also racy between them.

I'm moving the transactional body into its own function in the anonymous namespace. It takes the month as an int, the year and `plano`, and runs inside a retry-on-conflict wrapper, probably `RepeteEmConflito` from `data/Conflito.h`. A deadlock rolls back the whole unit, so rerunning it from scratch is sound. The body starts by zeroing the columns, so a rerun does not depend on partial earlier state. Retrying alone would not fix the missing-row race, so the first thing in the transaction is a named lock held until commit or rollback, via `Sql::travaAteFimDaTransacao("processamento_financeiro")`. That serializes processings against each other. Deadlocks with other writers of the year rows remain possible, and the retry covers those.

The early returns for bad input, such as the one setting `focoNoAno`, stay outside the retry. `r.processado` is set only after the wrapped call returns. If retries run out, I expect the error to propagate, but that still needs a look. Tests should check three things. First, two concurrent processings of one month produce the same totals as a single run. Second, no duplicate year rows appear. Third, a simulated conflict leads to the body running again.